The function computing the log probability of at least n events under a rate x (the upper-tail "surprise") is too slow in the series branch. The method evaluates it about ten times per seed, and that cost dominates. It should get faster without changing its results in any meaningful way. Loop counters should also stop mixing signed int with the unsigned count n.

Today, when x < a + 1, LogProbabilityAtLeast sums a series in which each term is multiplied by x / (a + k). That means one floating-point division per term, and with up to kMostTerms iterations this division is most of the cost. Since a is just n as a double, the denominator is always the integer n + k. For denominators below some bound, I can precompute 1/m once in a lazily initialised static std::array and multiply instead. I'll use 4096 entries, with entry 0 unused. Beyond the table, the loop falls back to the plain division, so large n still works. Function-local static initialisation is thread-safe, and the table is tiny. Multiplying by a rounded reciprocal can differ from true division in the last bit. At the kEpsilon of 1e-16 that is negligible, so results should match within tolerance, not bit-for-bit.

While I'm here, I'll make the loop counters std::size_t so that n + k is computed in integers without a signed/unsigned mix. kMostTerms becomes size_t too. In the continued-fraction loop, -i * (i - a) with an unsigned i would negate an unsigned value, so each i has to be cast to double before the negation. A test should compare results against a direct-division reference for n around the 4096 boundary and for small and large x, and check agreement to a relative tolerance.